In multi-user mode, a writer process can die after its commit journal is synced but before it writes anything to the database. The database header then still says "done". A live writer that next takes the header lock to allocate does not notice the leftover journal and goes on allocating. Later, another process opening the file applies that stale journal over those allocations. The allocation map marks the live writer's pages free again, and they are handed out a second time. A journal left this way has to be dealt with before any further allocation, so pages are never double-allocated.

Today RecoverInterruptedCommit, which every holder of the header lock runs, has a fast path. When it is not forced and no recovery is flagged as due, it reads the stored database header. If the state matches the cached FCheckedState and WriteChangesState is kZDBWriteChangesDone, it returns false without looking further. That assumes a dead commit always leaves a trace in the header. But the commit sequence journals and syncs first, and only then writes the header saying "in progress". A commit killed between those two steps leaves the header byte-for-byte unchanged, with a valid, hot journal next to it. The live writer skips recovery, allocates pages by changing map bits, page counts and file size, and a later opener treats the journal as a dead commit and rolls the file back to the old state, which undoes those allocations.

The fix is to make the fast path also ask whether a journal could be due. Running the full check (opening the journal, verifying its binding and checksums) on every header-lock acquisition would be costly. So I plan a cheap static helper on TZDBCommitJournal, MayBeHot. It returns false only when there is no journal file or its header magic is invalidated. It returns true otherwise, including when the file can't be read, so the full path decides. The fast path returns false only if the header looks clean and MayBeHot says no. The cost stays at one stat or a magic read in the common case. Being conservative here is fine: a false "maybe" just falls through to the existing full recovery. I need to hoist the `name` lookup above the fast path so both the new check and the existing code use it. The design comment in the journal header also needs a sentence explaining why the lock holder looks at the journal itself.

For edge cases, the full path still requires a binding and read-write access before rolling back. A read-only opener keeps only reporting. An invalidated or foreign journal is ignored by MayBeHot or by the full check, as before. Rolling back a journal whose commit never touched the database should rewrite the pages with the content they already hold. The result should be harmless, but the file-size cut should probably get a look to confirm it matches the size already on disk.

The test should reproduce the exact window. I open a live multi-user handle, then open a second handle through a FaultInjectionEnv. The dying handle changes one page and frees another, so its journal includes the allocation map. Then a write-failure rule starting at the fifth write lets the journal records and header through but fails the database header write and everything after. I assert the journal is hot and that the database file is byte-identical to before.

Then the live writer allocates several pages, and the journal must no longer be hot. Next a fresh opener allocates its own pages before the live writer commits, and both commit. The opener's pages must be disjoint from the live writer's. A final single-user reopen must show the original page still holding its old byte, and every allocated page holding its writer's byte.